The TGA picture tests build their own scratch folder under the system's temporary directory. The folder name is made from gtest's random seed and the test name, so a repeated or concurrent run with the same seed lands in a folder that already exists. Other test files build their folders the same way. Every test should get a folder that is guaranteed fresh and is reliably cleaned up, through one shared mechanism.

Right now the PictureFiles fixture's SetUp joins temp_directory_path with "marblix_tga_", the gtest random seed and the current test name. It calls create_directories, which succeeds without complaint when the folder already exists. TearDown then calls remove_all. Two processes running the same test with the same seed share one folder, and a leftover folder from a crashed run is reused silently. The project already has a shared TTempDir helper. I am reworking it to take a prefix and to make its folder with mkdtemp, which guarantees a new, uniquely named folder or throws. Its destructor removes the folder even after a test has taken away write rights. So I can drop SetUp and TearDown and hold a TTempDir member, Folder, constructed with "marblix_tga". Construction and destruction then follow the fixture object's lifetime. PathOf turns into Folder.File(name).

The one other use of the old Dir member is BackslashPathsAreFound, which changes the current directory into the folder. That becomes Folder.Path. The fuzz-regression, audio, Ogg, image and benchmark code rolls its own folders in the same way, usually keyed by getpid, and I am moving those onto TTempDir too so they stop calling remove_all by hand. Existing tests should keep passing. The thing worth pinning down is that two TTempDir objects with the same prefix never share a path.